The Gauss-Newton accumulation helpers come in two pairs: a dense form of the three-row update and of the outer-product update, and a form restricted to a list of columns. The sparse pair is documented as adding exactly what the dense pair adds. Keeping both means two implementations of the same arithmetic to maintain and test, including a dense fast path with a fixed-size stack buffer. I want a single column-restricted form of each update, with its contract stated on its own, and a test that checks that form against the mathematical result rather than against another implementation.

Right now `add_gauss_newton_rows` has two overloads. The dense one adds the weighted sum of J_a^T J_a to the lower triangle. When n is at most `kMaxRow` (64), it first copies the three Jacobian rows into a stack array so the inner loop runs over contiguous data. For larger n it reads the column-major Jacobian with a stride of 3. `add_gauss_newton_outer` likewise has a dense form and a form that takes a `columns` span. The header describes the sparse forms in terms of the dense ones: they "add exactly what the dense forms add there". So the dense code is the reference that defines what the sparse code is supposed to do.

The column-restricted forms are probably the only ones the solver needs. Before I delete the dense overloads I still have to check every call site. Any caller that has no natural column list could pass all indices from 0 to n-1, since that is ascending and distinct. I'm dropping the dense pair instead of keeping it as a test-only reference. Keeping a second implementation alive only so a test can compare against it would keep the stack-buffer branch and its size cutoff around for no production reason. The header comment then has to state the contract directly. The Jacobian, or v for the outer form, is zero outside `columns`, and those pairs are the only entries touched. Each form still adds to the lower triangle of the column-major n x n matrix.

The tests need reshaping. One test exercises the dense rows at n of 5 and 70, which covers both sides of the `kMaxRow` branch. That test goes away along with the code it covers. The other test compares sparse against dense with `EXPECT_EQ`, bit for bit. With no dense form left, I'll fold the useful part into one test. It starts with n = 9 and columns {0, 3, 4, 8}, nonzero Jacobian entries and nonzero v only in those columns, and a matrix prefilled with cosines. It applies the rows with weights {0.25, 3.0, -0.5} and the outer product with weight -0.75, then compares every entry against a reference computed inline from a saved copy of the starting matrix.

That reference pins down three things. On and below the diagonal, the expected value is the old entry plus the weighted row products plus -0.75 times v_i v_j. Above the diagonal, the entry must equal its starting value. In rows and columns outside the list, the added terms are zero, so those entries must also stay at their starting values. The negative weights matter because the routine must not assume a positive-definite contribution. Prefilling with varied values catches both overwriting and accidental writes to untouched entries.

Since the reference sums the terms in a different order from the routine, bitwise equality is no longer a fair demand. I'll use `ASSERT_NEAR` with a tolerance of 1e-14, which is ample for values of order one. The failure message should report the indices. Once the dense overloads are gone, anything else in the project that called them will fail to compile, so the build itself will flag any call site I miss.